The startup test opens the program's system menu, jumps to the last item and expects it to open the About box. It never checks that a separator sits between that About item and the items above it. The separator can go missing, for example if the code that appends to the system menu changes, and the test would still pass. The test should fail when the last system menu item is not set off by a separator, and it should report where the highlights it measured fell.

Today Startup waits for the "#32768" popup, posts VK_END and VK_RETURN to it, and waits for the About window. Nothing looks at how the menu is laid out. Separators are not selectable, so keyboard navigation skips them. I see no direct way to enumerate the popup's items from outside the menu loop that also proves the separator is drawn. What I can observe is where the highlight lands on screen. I'll select the last item with VK_END, then the one before it with VK_UP, and capture the highlighted band each time. If a separator lies between them, the upper band ends well before the lower band starts. If there is none, the two bands touch.

For this I'll add a helper, HighlightBand. It calls Settle(main) so the menu loop has processed the posted keys, then sleeps briefly so painting finishes. It scans the popup's middle column with GetPixel against both COLOR_MENUHILIGHT and COLOR_HIGHLIGHT, because themed and classic menus use different selection colours. It returns the first and last matching rows, and 0, 0 means nothing matched. A band top of 0 is not a real screen row inside a popup, so I'll treat 0 as "not found". The check requires both tops to be positive and previous.bottom < last.top - 2. The two-pixel margin tolerates adjacent items whose highlight edges nearly touch.

Afterwards I post VK_END again so the existing VK_RETURN still activates the About item and the rest of the flow is unchanged. The failure message prints both bands so a miss can be diagnosed. One risk is that reading pixels depends on the menu being visible and not covered, and on the theme using a solid selection fill. If the scan fails on some theme it will report zeros rather than hang.